vexa-art falls short in several ways. Characters that DejaVu lacks, such as Hangul or CJK, are only reported as missing, even when an installed font has them. A caption holding a line break or tab is accepted without complaint. Error messages echo a whole overlong text. `--lines` reads any amount of input and blocks forever on a FIFO. A failed, interrupted or concurrent run can leave the artwork directory as a mix of old and new files.

The tool should borrow missing glyphs from installed fonts and refuse unusable texts and inputs with short, one-line messages. It should also leave the directory holding either the whole old set or the whole new one.

Today `open_face` probes a font by opening it with `fopen`, closes it, and then hands the path to `FT_New_Face`. The file is opened twice, the checked file need not be the one FreeType reads, and any size or kind of file is accepted. Each `text_style` gets the chosen face plus DejaVu Sans as fallback, and nothing more, so a Korean title ends up in the "no font has U+..." report. I want a third step: when neither face has a character, ask the fontconfig-backed lookup in font_fallback for an installed face.

The style's fallback hook takes only a `char32_t`, so `find_installed_face` needs the library from somewhere. A file-scope `the_library` is the simplest route. It is set in `art_write` and cleared after the run. I also keep a map keyed by (path, face index), so each installed face is opened once. An unreadable installed face is stored as null, which means it counts as none and is not retried. Before `FT_Done_FreeType` I clear the map, null the library and call `font_fallback_done`.

To open fonts through one checked descriptor, I use `input_open` with a 256 MiB cap, which is larger than the biggest CJK collections. I give FreeType an `FT_StreamRec` whose read callback uses `pread`. A count of zero is a seek and must return 0 on success, so the callback returns 0 when the offset is within the size and 1 otherwise. `stream_close` closes the fd and deletes the record. `FT_Open_Face` calls it on failure too, so I must not close the fd myself in that path. `find_font` now joins paths with `art_path_join`, and its message leads with the font name, matching the "name: reason" shape used elsewhere.

Texts get stricter checks. `decoded` now refuses any code point below 0x20, and 0x7F. A line break (\n or \r) or a tab gets its own wording, because the person probably meant several strips. Messages quote the text through a helper that shows at most 40 characters, adds "..." when there is more, and escapes control bytes, so the message stays one line. In `set_text` I move the fit check ahead of `layout_text`. A text that is too long is then refused before any missing-character report is printed for it.

`art_read_lines` switches to `input_open` and `input_read_all`, bounded by `max_lines_bytes`. That bound covers one line more than the strips, each as wide as the widest strip could hold at the smallest letters, four bytes per character, plus a line end. This should refuse FIFOs and devices instead of waiting on them; `input_open` still needs a check to confirm it does. Standard input stays fd 0 and is never closed.

The directory writing moves out entirely. Writing temporaries into dir and renaming them one by one can fail halfway, leaves ".new" files behind on a signal, and interleaves when two runs share a dir. `art_output_write` builds a sibling directory and swaps it in at once. That makes `prepare_dir`, `write_all` and the temporary suffix obsolete here, and `art_file_names` goes to the catalogue. I also export `art_default_title` and add `art_shown_words`, probably so that another part can list the words the artwork will show.

Tests should pin down the following. A Hangul caption inks from an installed face instead of being reported. Texts with a newline or tab are refused with the quoted, escaped text. A refused overlong caption leaves the sheet empty. A FIFO or oversized `--lines` file is refused.